The GIF writer can only write through a temporary file placed beside the output path. That means `-o -` cannot send a GIF down a pipe. The new PNG output also needs the same handling of files and standard output. GIF output should go to standard output or to a file through one common mechanism, with errors still caught early.

Right now `GifWriter` holds a `TempFile`, and its constructor creates that temporary file beside `path` straight away. That way an unwritable output fails before any frames are recorded. This has no notion of standard output, so a `-` target cannot work. The caller now refuses `-o -` when standard output is a terminal and treats `-` as a real target, so the writer has to accept it. I'll change the member to `OutputFile`, the type `PngSheet` already uses. It probably resolves `-` to standard output and otherwise keeps the temporary-file-then-rename behaviour. I won't special-case `-` inside `GifWriter`, because that would duplicate logic the PNG path already shares.

I still need to check each place `GifWriter` touches `file_`: the stream handed to giflib, the final commit, and any use of the path in error text. Each has to match `OutputFile`'s interface. The constructor comment should point to `OutputFile` rather than promise a temporary file. Tests should cover four things. Piping `-o -` yields a valid GIF. A file target leaves no stray temporary file. An unwritable directory fails before any frames are made. An interrupted run to a file still removes its pending temporary file.